Importing a database CSV keeps line ends inside quoted values byte for byte. A file saved by an editor with LF line ends therefore gives texts that differ from the game's CR LF. Message windows and text measuring count those bytes, so they show or measure such texts wrongly. Quoted line ends should read as CR LF whatever the file used.

In the CsvParser's quoted state, every character other than a quote goes into the value through Add, one byte at a time, and that includes CR and LF. So "a\nb" stays LF-only and "a\rb" keeps its bare CR. The game's texts always use CR LF, and message windows and text measuring count those bytes. An LF-saved file therefore gives texts unlike the ones an export would give. I want to read any quoted LF as "\r\n" and drop every CR there. This needs no state: CR LF still comes out as CR LF, CR CR LF collapses to a single line end, and two LFs become two CR LFs. The rule I rejected keeps a CR only when an LF follows it. That rule needs lookahead, and it too would read CR CR LF as a single CR LF. Commas stay in the value as before.

This change breaks round-tripping of bare LF or CR, so the identity test must drop "lf\nonly" and "cr\ronly". A separate test should pin that they come back as "lf\r\nonly" and "cronly". The parse tests should cover each line-end form. They should also check that the record after a line end still parses, and that a CR in an unquoted value is dropped. I believe the Unquoted path already drops CR, but I still need to check. The header comment has to describe the new rule.